When a snapshot is imported through the machine wizard, the confirmation always asks to "add" the machine, even if the machine is already in the inventory. In that case the question should say so. It should offer to post the snapshot as the machine's new audit, since the changes will be raised as alerts.

Right now ImportSnapshot builds its confirmation from SnapshotQuestion using only the audit and the refNetworks list. That question can only say "Add the machine … to the network …" or "… outside any network". A re-import of an already-known machine is therefore worded as an addition, which misleads the user. The fix is to ask the server first. I copy the audit into a shared TMachineAudit, call MachineExists with the session token, and compare the result to MACHINE_EXISTS. Then I pass that flag into SnapshotQuestion, which grows an `existing` parameter and two new wordings, one with a network name and one without.

If the existence check fails, desk_.check decides and I return false before anything is asked, so nothing is posted. The wizard test should import the same snapshot a second time, answer no, and pin the exact "already in the inventory … on the network "Snapshot LAN"" text.